The supervisor keeps no running counts of the answers it gives or how long they take. The only record is the per-request log line, and that exists only in verbose mode. Operators want the metrics endpoint to report answers by outcome, with their latency, alongside worker states and queue depth. An answer must already be counted by the time the client receives it, so a scrape that follows a reply never misses that reply.

Today ReplySender hands each answer to ZeroMQ and then calls record, passing Outcome::Undelivered for an answer that was not sent. It returns early unless verbose_ is set, and reads the clock only after that check. Nothing counts answers. If I simply bumped a counter inside record, it would run after envelope.reply. A client that has its reply and then scrapes metrics could then find that reply not yet counted. So I split the work. A new count step runs before the hand-off. It reads the clock only when verbose_ or the new timed_ flag needs the time, feeds metrics_.answered, and returns the seconds. record then receives the original outcome, the sent flag and those seconds. When sending fails, record moves that one answer from its outcome to Undelivered with metrics_.recount, so every answer is still counted exactly once. The constructor takes a Metrics& and the timed flag. ServingLoop passes options.metrics.has_value(), so the clock stays untouched when neither verbose nor metrics wants it.

The log line has to keep its current text, and it now uses the precomputed seconds. Refuse and sendReply both need the same ordering. A test should check three things: counts per outcome after replies, a failed send landing under Undelivered and not under its original outcome, and a count already visible the moment a reply arrives.